The one-pass evaluation of a calculation note drops the lines it has already written as it goes. Nothing checks that this still produces the same text as the full set of display lines once the note is long enough for lines to be dropped. The check matters most when the note uses every kind of token. A wrong or missing line in the result would mislead users. The wanted outcome is that CalcText's result equals the full-step display for long, varied notes, at narrow and wide widths, with printing on or off.

CalcText evaluates a note in one pass. The existing tests probably use short notes, so the part that drops already-written lines may never run. The other changed file only removes a blank line between TTokensPass and TOpenStatement, so the splitting code itself is not meant to change here. What I need is a check that exercises the dropping path. I build a note of 400 repetitions, each with folded names (full-width Ａ against capital B and lower b), a comparison inside if, round, a quoted note, an exponent literal 1E+2, an @-span, a <P> page break, a # comment and a $ statement using full-width ＋ and １. I turn on NoDispROUND and NoDispIF so the hidden-call display paths run too.

For the oracle, after CalcText returns, I require HasPending, finish the work with CompleteCalcState, and build MakeDispLines over all CalcItems with the same width and print flag. I join those lines with CRLF and require the result to match exactly. I loop over widths 1000 and 17 so that wrapping happens at the narrow one, and over print false and true. An ASSERT on CalcText's return shows the error text. The mismatch message names the width and print flag so any failure is easy to place.